The render tool's argument parsing is its own hand-written loop: it walks the arguments, returns on help and version, handles `--clip`, looks value options up in a private table, and reports unknown options or missing values itself. The other command-line tools each keep a near copy of this loop. I want every tool to read its options the same way, so that unknown options, missing values and help/version behave and are worded alike. The render tool's accepted options and its error messages must not change.

Today `parseArguments` builds a `cli::ArgumentReader` and loops. Inputs go to `options.inputs`. Help and version return at once. `--clip` sets `options.clip`. `-o` is renamed to `--output`, and the name is then looked up in the file-local `kValueOptions` table of `ValueOption` name/function pairs. An unmatched name gives "unknown option " plus the argument as written. A matched one with no value gives "NAME needs a value", where NAME is the canonical name, so `-o` reports as `--output`. Otherwise the option's function applies the value. The teaching-set and ORN-convert parsers repeat the same skeleton, each with its own if/else chain. That repetition is the problem: one fix or one wording change has to be made in several places, and the copies drift apart.

The shared `cli` code is gaining an option table: each `cli::Option` has a list of names, a takes-value flag and an apply callback, and `cli::readOptions` runs the loop. I will move `parseArguments` onto it and drop `ValueOption` and `kValueOptions`. The existing apply functions (`setOutput`, `parseSize`, `parseView` and the rest) already share one signature. So rather than rewriting each as a lambda, I will use a small local `valueOption` helper that wraps a function pointer in a callback capturing `options` and ignoring the written name. `--clip` becomes a flag entry. For `-o`, I add it as a second name on the `--output` entry and keep `--output` first, because messages use the first name. That keeps the old "--output needs a value" for a bare `-o`. I could use the shared `outputOption`, but it refuses a second output and an empty value with its own messages, which would change render's behaviour. I pass `AbsentValue::NeedsValue` so a missing value is still refused here, where teaching-set treats it as empty. I leave `once` unset, so `--hide` and the others stay repeatable as before.

There are edge cases to watch. The order of checks is the same as before: input, help, version, lookup, value, apply. An apply failure still returns Usage with that function's message. The new loop keeps inputs in command-line order in `options.inputs`. The table is a local vector whose callbacks capture `options` by reference, and it lives only for the duration of the call, so nothing dangles.

Tests should pin down several things. `-o` and `--output` both set the output. A bare `-o` yields "--output needs a value". An unrecognised flag yields "unknown option " plus the flag. `--clip` sets clip without consuming the next argument. `--hide` can be repeated. Help and version return their results. Inputs mixed with options are all collected. I will also probably look at the other callers of `valueOnce` to confirm that their messages for an absent value are unchanged.